When looking at an evaluation, there is no way to see a numeric summary of the time range currently on screen. The curves for the checked channels can be zoomed and panned, but to learn what they add up to the user has to read values off the chart point by point. We want a text summary of the shown range for the checked channels, with each channel's user label (or default name) and its unit. It should stay current as the user runs commands and as they zoom, undo zoom or pan with the mouse, so it always matches what the chart shows.

Right now EvaluationModel answers point queries through ReadoutText(t) and nothing covers a whole range. The mouse handlers OnUserZoom, OnUserUndoZoom and OnUserPan only resync the lower chart, and OnUserPan also reloads curves through ShowWindow. None of them tell the window anything. A summary panel in TChildform would need two things: a model call that summarises the current TimeWindow(), and a way to learn when that window changes from mouse input and not from a command. Commands already come back through Forward, so the form can refresh there. Mouse zoom and pan do not pass through Forward, so they are the gap.

I'll add Summary(), which collects the checked channels in kReadoutOrder so the order matches the readout, and hands the evaluation and window bounds to SummarizeRange. I'll also add SummaryText(), which builds SummaryNames the same way labels are resolved elsewhere: the default label maps to the translated default name, and the unit comes from UnitText(evaluation_->GetUnit(i)). It then joins SummaryLines with newlines. Both return empty when there is no evaluation. I'll use the existing timeWindowListener_ callback, fired after each mouse handler has done its own work. Polling from the form, or routing mouse events through Forward, would mix two paths. Firing after the work means the listener sees the updated window. In OnUserPan that includes the ShowWindow reload.

On the form side, ShowSummary needs to run after every command and hook onto the listener. SummarizeRange and SummaryLines still need a check for how they treat a window with no data. Tests should cover three things: an empty string without an evaluation; only checked channels listed, in readout order; and custom versus default labels with units. The listener should fire once per zoom, undo zoom and pan, after TimeWindow() already reflects the new range.